The post-stage filter in Saturator::RunStages, a DC blocker followed by three 2-tap averages and a second DC blocker, runs per sample and is slower than it needs to be. The filter state lives in member fields, and every store to the output buffer may alias them, so the state goes through memory on each sample. The filter should run from registers without any change to the output. Each sample must still match the reference saturator, and the state must carry over correctly between calls.

At present the filtering branch of the loop in RunStages reads and writes mFilterLp1, mFilterLp2, mFilterHp, mFilterAvg1 and mFilterAvg2 directly, and it reads mFilterPole and mFilterGain on every pass. The loop also writes out[i] as a double. The compiler cannot prove that out does not point into the object, so after each store it has to reload the members and write back the updated ones. That puts a memory round trip into a loop-carried dependency chain. The fix I want is to copy the five state values and the two coefficients into locals before the loop, run the same arithmetic on those locals, and write the five state values back once after the loop. I prefer this to marking out as restrict or similar because it needs no non-standard qualifiers, and it makes it plain that the filter state belongs to the loop.

The arithmetic keeps exactly the same operation order, so results should be bit-identical. When filterOn is false, the locals are never touched and the write-back stores the original values, so the state stays as it was. When n is 0, the write-back is also a no-op. The write-back has to happen after the loop on every path, because a missing store would silently corrupt the next block. For tests, I would compare RunStages against ReferenceSaturator across several consecutive blocks, with the filter both on and off. The reference can be built from the saturator's state so that both start from the same point, and the comparison should check the outputs exactly and confirm that the filter fields match after each block.